Every ktvu subcommand that takes a script registers its SCRIPT argument and the common options by hand. The help texts for SCRIPT already disagree between commands, and a new command can easily forget a step. Script-taking commands should declare their positional script argument and the shared options in one consistent way.

In RegisterActions I call app.add_subcommand, add a required SCRIPT option with the text "A script directory or its .usr file", and further down call AddCommonOptions(*sub, ctx) before setting the callback. The type, cmdline, aed, driver, refresh and prepare registrations repeat the same three steps. Some of them describe SCRIPT as "A .usr file, or a directory holding exactly one", so the wording has already drifted. I want one helper, AddScriptSubcommand(app, name, description, script), that creates the subcommand, adds the required SCRIPT positional and attaches the common options, then returns the subcommand so each command can add its own flags. I want a helper rather than a wrapper around the whole registration because commands like actions still need the returned pointer to set up their own flags and excludes.

Attaching the common options inside the helper moves them ahead of the per-command flags. I still need to check that help output and parsing don't depend on that order. The helper must pick one SCRIPT description, so some commands' help text will change. Tests should check that each script command still rejects a missing SCRIPT and still accepts the common options. For actions, they should also check that --transactions and its sibling flags still exclude each other.